The user agent entries and heartbeat agents sort badly once they hold anything past ASCII. An accented letter such as "é" or "Ä" lands after every ASCII letter, so "éa/1" sorts after "zere/1". The locale is ignored, so a Swedish user and a German user get the same order. An accent typed as one code point and the same accent typed as a letter plus a combining mark count as two different texts. Entries should sort case-insensitively in the user's own locale, with accents still counting. Both encodings of one text should read as the same text.

Today the user agent orders its entries with a hand-made sort key. `lowercasedCodePoints` turns the text into lower-cased code points and keeps ill-formed bytes as they are. `primaryWeight` then ranks each code point. Punctuation comes in a fixed ASCII order, then digits, then a–z. Everything past ASCII gets 0x1000 plus its code point. That last rule is the root of the complaint. "é" weighs far more than "z", so accented letters all fall after the Latin alphabet. The key also has no notion of locale. It does not normalize either, so "e" followed by U+0301 sorts as "e" plus some trailing mark instead of as "é".

One could patch it: add more weights and fold the accents by hand. I would rather hand the job to ICU, which the text module already links against for break iterators and character types. An `icu::Collator` made for the current locale already knows that German treats "ä" as an "a" and Swedish puts it after "z". With strength set to SECONDARY, case drops out while accents still decide. Collation also compares canonically equivalent texts as equal, which covers the two encodings. When there is no locale in the environment, I use the root locale, which matches the order the old table tried to copy: punctuation before digits before letters, "_" before "-", hyphen before slash.

Making a collator is expensive, and sorting calls the compare many times. So I keep one per thread, and make a new one only when `Locale::currentIdentifier()` changes. That way a test that switches LC_ALL still sees the new order. If the collator can't be made, or a text is longer than INT32_MAX bytes, I fall back to a plain byte comparison rather than fail. `rendersBefore` stays a strict weak order: if the collator calls two entries equal, it breaks the tie by byte order so the output stays fixed.

The heartbeat payload needs composition as well as ordering. Agents that differ only in how an accent is encoded should group into one entry, placed where its composed form sorts. So the text module gets a `canonicallyComposed` that runs ICU's NFC on UTF-8. Ill-formed input comes back untouched, since normalizing it would change bytes we have no business changing. `lowercasedCodePoints` then has no callers and can go, along with the `<cstdint>` include in the user agent file. How the payload code uses the new function, and that grouping keeps the text of the earliest slot, still needs a look when I wire it in.

Tests for the text module should cover composition cases. Plain ASCII stays as it is. "e" plus a combining acute becomes "é", and the angstrom sign becomes "Å". Marks with no precomposed form are reordered: dot above then dot below comes out as dot below then dot above. Hangul jamo join into a syllable. An ill-formed tail leaves the whole text alone.

For comparison I want a table that holds the same in C, en_US and de_DE. Each case is checked both ways round, looking only at the sign of the result. The table covers: accented letters before "z", case ignored, accents counting, the two encodings equal, digits before letters, and hyphen before slash. The Swedish and German cases on "Äpple" against "zere" pin down that the locale really matters. The user agent test should pin LC_ALL to en_US.UTF-8 so its expected orders don't depend on the machine running it.